The words in the profile list's cells are fixed English today, so a translated build still shows "Open", "Shared", "UnKnown", "Ad Hoc" and "Infrastructure" in English. Those words should go through the translation catalogue under the profile page's context. Cipher and protocol names such as WEP, TKIP, AES, WPA-PSK and WPA2-PSK are technical names and should stay untranslated.

ProfileItemFor fills AuthenType from a fixed array of four names. For Encryption it indexes either a WEP array or a WPA array depending on whether authentication is 2 or higher. NetworkType gets literal "Ad Hoc" or "Infrastructure". None of it reaches text::Tr, so these cells never change language. I could wrap each array element in Tr, but then the technical names would land in the catalogue too, and a translator might alter them. So I'll use a small switch for authentication: Tr only for Open and Shared, literals for WPA-PSK and WPA2-PSK. Encryption gets explicit branches: TKIP and AES when authentication is 2 or more and encryption is 0 or 1; otherwise Tr for "UnKnown" when encryption is 0, and a literal "WEP" when it is 1. The network types both go through Tr. Values out of range still leave the field untouched, the same as before.

The test should use the marking catalogue in the test support code, which probably prefixes each translated string with its context. Two stored profiles are enough. One is auth 0, enc 1, net 1 and should read "[ProfilePage] Open/WEP/[ProfilePage] Infrastructure". The other is auth 3, enc 0, net 0 and should read "WPA2-PSK/TKIP/[ProfilePage] Ad Hoc". Together they show which words get translated and which don't.